The font helpers call the requested font "spec". That name does not show that it is only a request, which GDI may not honour exactly. I want the parameter in MakeFont, DrawnButton::SetFont and SetOverlayFont, and the local in WriteButtonText, named for what they are. Behaviour must stay the same. The aim is that readers stop mistaking the request for the font actually created.

MakeFont copies the spec's points, bold, charset and face into a LOGFONTW and hands it to CreateFontIndirectW. It asks for TrueType-only output precision, so the face that comes back can differ from the one requested. Naming the argument "spec" blurs that. The same name also sits next to the members fontSpec_ and overlayFontSpec_ in DrawnButton, which makes SetFont read oddly. I'll rename it "wanted" everywhere it is threaded through: the declaration next to FontSpec in the header, the MakeFont definition, both DrawnButton setters and their declarations, and the local FontSpec built in WriteButtonText. The members keep their names, because they store what was asked for, and that is still accurate.

This is a pure rename. Nothing about the height rounding, weight choice, charset cast or face copy changes, and no caller's arguments change. So the only check needed is that everything still builds. Other callers of MakeFont pass by position and need no edit, though any other local still named "spec" probably deserves a look for consistency.